When a course is left without level or course, the command-line import currently stops by throwing out of the level dialog. Instead, the dialog should close by its forced exit and the run should return normally. The courses still belong in the report, and the status should still be "levels missing".

Right now CommandLineInteraction::showControlCursos computes the courses without level. If there are any, it presses the forced exit and throws LevelsMissing, an exception declared in this header next to levelCollisions. runReporting catches it, sets ExitStatus::LevelsMissing and copies e.courses into the report. Unwinding through the import code this way skips whatever the run would do after the forced exit. It is also a different ending from the one the window would have. That is probably also why the interaction needs closeMainWindow, which does nothing for the command.

I will have the dialog keep the missing courses in a member that a withoutLevel() accessor exposes, and return after pressForcedExit. runReporting then receives the interaction and checks withoutLevel() before ResultadoTransformacion, so a missing level still reports LevelsMissing and not Failed. Both runImportar and importCentre pass ui through.

With no thrower left, the exception class, its constructor and the <stdexcept> include go. I still need to check that nothing else throws or catches LevelsMissing, and that closeMainWindow can come out of the interaction interface.

A test should check that a missing level gives status LevelsMissing with the right courses, with no exception escaping, and that the groups are not written from blank levels.